The headless renderer can only write the plot run and the window picture as PNG files. I want it to also render the colour maps of a single complex function given on the command line, straight into the output folder. That way a function can be inspected or scripted without opening the GUI.

Today main checks that the output folder is writable and then writes the window picture when windowFile is set, followed by the plot run. The `making` string names the current job so a failure report can say what was being made. There is no route for a single function typed on the command line. The option parser presumably has to gain an optional function, carrying an expression and taking its axes from options.axes, and a separate rendering unit has to produce the maps. Both probably still need a look.

I put the function branch right after the writability check, so an unwritable folder is still refused before any work. It returns 0 straight away, so it never falls through into the window picture or the plot run. Its error text quotes the expression, the same way the other jobs quote their file names. Progress goes to std::cerr. Whether stderr is a terminal is decided here with isatty, so the renderer can use live progress on a terminal and plain lines when output is piped.

Tests should check three things. Passing a function writes only its maps. A bad expression reports an error that names the quoted expression. An unwritable folder still fails before anything is rendered.